When a statement's open result is exported with the bulk export attribute (1055), the data file's second comment line is supposed to name the query. Today that line can show the driver's rewritten form of the query, for example with escape clauses like {fn UCASE(...)} or {d '...'} already translated, and not the text the application wrote. Users reading the file expect to see their own query. The header should carry the application's text verbatim, whether the statement was executed directly or prepared, and whether the narrow or the wide call was used.

In Exporter::run, when an export adopts a given statement, the header's query comes from given->statementText.savedText() and savedTextLength(). For most queries that is the application's text. Where the driver rewrites the statement, with escape translation or other changes, what ends up in the header is probably the rewritten form. That is the wrong thing to show: the comment line exists so a reader can see which query produced the file, and only the application's wording is meaningful to them.

The cleanest approach is for the statement text object to keep the application's original text as well, via a keepGivenText method. It should store a copy only when the text differs from what is saved, so the common, unrewritten case costs no extra memory. The givenText() and givenTextLength() accessors then return that copy if it exists and fall back to savedSqlText_ and savedSqlLength_ otherwise. The exporter switches to these accessors. I prefer this over re-deriving the original from the saved text, because translation is not reversible. I also prefer it over changing what savedText holds, because other code probably depends on it being the text used for execution. keepGivenText can fail without memory, so its callers must propagate that KaStatus. The places that do the rewriting on prepare and exec-direct, narrow and wide, still need a look so each one calls it before replacing the text.

Edge cases include a text passed with SQL_NTS versus an explicit length, and a statement that is prepared and then executed, where the given text must survive until the export. A given text that is empty or null should leave the header line as it is today, and the existing length check covers that. A statement re-prepared with different text must replace or drop the old given copy, so a stale original is never reported.

The test should run a query containing escape clauses and a plain one, each executed directly and prepared, through both the narrow and the wide entry points. It should set the description attribute (1056) and then export via 1055. The check is that the file's second line equals "// " followed by the query exactly as written. The plain query confirms that the fallback to the saved text still works.